The printed UV table does not match what the UV table window shows. Today the print picks only one course per cell. It ignores the window's blocks, where a class or teacher with several courses in one row and column gets several rows or columns. It also drops any empty rows or columns the user has inserted. The printout should reproduce the window's grid exactly, for one or for several tables.

Right now DruckeUVTabelle takes only the TUVTab. It builds its own row and column lists. For fach tables these are classes against subjects, otherwise teachers against classes. For each cell, the helper UVKurs returns the first matching course from the row element's fKurse. A second course in the same cell, such as MUE with two courses in 5a, or two Sp courses in 5a, is simply lost. An empty row the user inserted with Ctrl+double-click has no trace in the model, so the print cannot know about it. The window already keeps this layout in a grid object, TUVRaster, so I'd rather print from that grid than rebuild a second, weaker copy of the blocking logic in the print code. I forward-declare TUVRaster in the header and have the print unit include the model header.

The print function now takes the grid. A plural variant takes a vector of tab/grid pairs, skips entries where either pointer is null, prints each table from a fresh page in tiles, and returns the tile count, or 0 if nothing remains. The single-table version stays as a thin entry point. The cell width calculation is also wrong: it measures with o.Fett only, so I make it bold if the font or the coupling option is bold. Callers in the window and the CLI need a look. Tests should check that the 5a block prints as two columns, and that a grid with an inserted empty row yields four row headers with each course in its own box.